Each viewer source file keeps its own private list of VTK method-name constants, so the same names (SetInput, Update, GetActiveCamera and others) are written out again in several places and can drift apart. The window checks and shared-prop release also sit in separate headers that every window file has to include one by one. The screenshot error for an uninitialised window says "initialised" and should say "initialized". The screenshot code should use the one shared set of names and the single host header, and it must behave exactly as it does today.

Right now `screenshot` declares its own `Name` constants in an anonymous namespace for every VTK call it makes: `SetInput`, `SetScale`, `SetInputBufferTypeToRGBA`, `ReadFrontBufferOff`, `Update`, `SetFileName`, `SetInputConnection`, `GetOutputPort`, `Write` and `GetErrorCode`. It includes `host.h`, `shared_props.h` and `window_checks.h`, and it registers itself with the literal string "screenshot". When the window is not initialised, it raises RuntimeError with the text "Window not initialised, call init() before screenshot()".

The camera code and the shared-prop code have the same problem: each keeps its own copies of VTK method names, and some of them overlap. I am moving all of them into one `vtk` namespace. Each constant is named exactly as VTK spells the method, so `vtk::SetInput` can be searched for and matched against the VTK documentation. The window checks (size, thread, off-screen-only, renderer, initialised) now live in host.cpp and are declared in `host.h`. That makes `window_checks.h` and `shared_props.h` unnecessary here, and `host.h` is enough. I could keep the local constants and only tidy the includes, but then the duplication stays and new names would keep being copied into each file. I am keeping `print` local because it is not a VTK method.

Behaviour has to stay exactly the same. The calls must run in the same order: `release_shared_props`, then the capture filter with scale 1, RGBA buffer and back buffer, then the writer. `errno` must still be reset before `Write` and saved right after it, and a truthy `GetErrorCode` must still produce an OSError carrying the filename, falling back to EIO. The message spelling is the only change a user will see. The identifier `is_initialised` keeps its spelling, since only the text changes. For the registration name, I need to confirm that `method::screenshot` resolves to exactly "screenshot". Otherwise the Python attribute would disappear without any error.

All other files that include `shared_props.h` or `window_checks.h` need to switch to `host.h`, and the build lists and any remaining references need a look once those headers go. Tests should check three things. First, calling `screenshot` before `init()` raises RuntimeError with "Window not initialized, call init() before screenshot()". Second, `viewer.screenshot` is still exposed under that name with its `filename` parameter. Third, a failing write, such as one into a missing directory, still raises OSError naming the file.